When a game card shows a failure (for example a full disk) and a later look at the disk finds the game still installed as before, the error stays on the card. It should go away, since the disk now speaks for the card. The exception is a failed removal of a game that is still there, which should keep showing because its button retries it.

Right now Game::Refresh clears err_ and removalFailed_ only when installed_ differs from its value before the look. So a failure such as a full disk sticks if the game's installed state didn't flip. That runs against the comment's own idea that what the disk shows stands for the card, as after a reload. I'll clear on a changed install state or whenever the failure isn't a failed removal. A failed removal of a game still on disk keeps its error, because the button retries it. If the game vanished, the install state changes and everything clears as before. The header comment for Refresh needs updating to say this.

The transition table in TEST(Game, Transitions) should pin down both sides. First, Fail(oops) followed by a Refresh with the receipt present ends at Play, Idle, "1.2.0", with no error. Second, BeginUninstall(false), FailRemoval(oops) and Settle(0), then the same Refresh, still ends at Play, Idle, "1.2.0", but keeps oops.